When a restore run through upkeep_job fails, the tool always reports that the file is not a stadex copy, even when the file is one and the restore failed for another reason. The error should name the real cause. The usage notes should also show the same repeat option for every job.

Right now the restore branch checks whether restoreCopy returned RestoreOutcome::Restored and, if not, throws Error with upkeeptext::notStadex(file). RestoreOutcome also has NotStadex and Failed, so a genuine failure on a valid copy gets the wrong message. Someone reading the log would chase the wrong problem. I'll switch on the outcome. Restored does nothing, NotStadex keeps the existing message, and Failed throws the shared upkeeptext::restoreFailed text, wrapped with QString::fromUtf8. Using that text keeps the wording the same as elsewhere, and a switch with no default lets the compiler warn if another outcome is added later.

The header comment lists a bare REPEAT for receive and compact but --repeat N for restore. I'll write --repeat N for all three. Whether the argument parsing for receive and compact really reads that flag still needs a look so the comment is true. A useful check is a restore that fails on a genuine copy: it should print the restore-failed text, not the not-stadex one.